When a host is updated incrementally rather than rebuilt, decoding a large batch of changed port records (subports, port protects, subport protects) adds them one at a time. With a million records the storage keeps doubling and copying everything already held. The incremental path should allocate room for the whole batch up front, as a full build already does, and give exactly the same results and steps.

In `HostModel::build_from` with `Parts::everything`, I count each kind of port record in a local array and reserve each vector to that count alone. That is probably fine there, since those vectors start empty. `HostPolicies::decode_port_records` has no such step. It walks `plan.result`, and for every port record that `changed_to` reports, it emits a step and calls `h.decode` right away, so each `LargeVector` grows one record at a time. My fix is to make the counting reusable: a small per-kind tally on `HostModel` and a `reserve` that adds to the current size instead of replacing it. The incremental path gathers its (record, cause) pairs first, reserves once, then emits steps and decodes in the same order as before. `build_from` uses the same helper, so there is only one copy of the counting.

This depends on `changed_to` reading only the plan and not the model. I should confirm that, because every cause is now computed before any decode happens. I also need to check that `LargeVector::reserve` never shrinks, so that zero counts do nothing. A test should show that decoding many port records incrementally gives the same records, in the same step order, as before.